The two plot views, the one for sample records and the one for recordings, each carry their own copy of the left-button and wheel handling. That handling decides whether a press is a click or a pan-drag, and it counts whole wheel steps while keeping partial turns. The copies have to be kept in step by hand. I want this logic in one shared place so that both views behave the same way.

Right now PlotView and RecordView each record m_pressedAt on a left press and clear m_dragging. On a move with the left button held, each one measures the horizontal distance from the press, and once that reaches kDragPixels it latches into dragging and pans from the saved span. On release each one treats the gesture as a click only if no drag happened. For the wheel, each view adds angleDelta().y() to m_wheelAngle, divides by QWheelEvent::DefaultDeltasPerStep to get whole steps, and keeps the remainder for later. The two copies match except for what they do with the result, so I'll move the state and the decisions into a small Gestures class in viewerparts, next to kDragPixels. The class has pressed, dragged (which returns the x offset only while dragging), clicked and wheelSteps.

The views keep their own m_pressedSpan, because what to pan depends on the view. They save it only when pressed reports a left press. The release handler now asks clicked first, and after that only checks the row or point. The order of the checks changes but the result does not. Edge cases to keep: a release without a recorded press is not a click, and a drag stays latched even if the pointer comes back inside the threshold. Tests should cover the threshold boundary (moving exactly kDragPixels counts as a drag), a release after a drag returning false, and wheel remainders that add up across events, including negative ones. Integer division truncates toward zero, so partial turns keep their sign.